The update check runs its work in a separate program, and the window does not react well when that program fails. If the program is missing from where the window expects it, the check should end at once as a failed check and send nothing. If someone else kills the program while the server is still holding its reply, the check should end right away, not when the reply would have arrived. When the owner stops the check, the program should be killed and reaped instead of waited for. In every case, nothing should be accepted, stored or shown.

The checker tests drive a TChecker against a scripted form server. The existing tests cover several cases: no server at all, an HTTP fallback, a failed inform write, and a stop that arrives while the server holds its reply. In the stop case the test checks only three things. CheckFinished is set, the thread has released its shared results, and the held reply is neither shown nor written after the 800 ms sleep. Nothing checks what happens to the check's own child process. Nothing checks how the check behaves when that process is missing or dies on its own. So the checker could wait on a dead child until the server's delay ran out, or leave a zombie after a stop, and every test would still pass.

I want three behaviours pinned. First, if the program does not exist at the path the window uses, Execute returns quickly, under 1000 ms, with nothing accepted, and the server sees no request within its 300 ms window. Second, if the child is SIGKILLed while the server holds a reply delayed by 2.0, the check finishes within 1000 ms of the kill rather than at the reply time, and the child is reaped. Third, on a stop the jthread joins within 300 ms and the child is gone. The checker itself probably has to change to meet these: it must notice when the child exits or fails to start, and it must kill and wait for the child when stop is requested. That code still needs a look.

"Nothing accepted" now appears in three places, so I am pulling it into one fixture helper. The helper checks that CheckFinished is set, that UpdateSwitchAvailable and UpdateAvailable are false, that ServerVersion is null, that CurrentVersion is Absent in the store, and that the recorder has no notices. The old no-server test checked everything except the notices. Using the helper there makes it slightly stricter, which is what I want, because a failed check should never pop anything up.

To find the child, I would rather have the tests look at the process's own children through a small support helper than have the checker expose a pid for testing. Looking from outside also catches the case where the checker starts more than one child, since the kill and stop tests each assert exactly one. For the missing-program case I need a test hook that redirects the program path to a file in an empty temporary directory. That path is built from the program's usual name, so only the location differs. Timing uses QElapsedTimer. The kill needs csignal and pid_t.

Reaping is the tricky edge. A killed child that nobody waits on stays a zombie, and kill(pid, 0) still succeeds on a zombie. So the gone-check in the support code has to treat a zombie as still present, otherwise "and reaped" proves nothing. In the kill test I poll CheckFinished every 5 ms with a 5000 ms cap, so a broken checker fails the elapsed assertion instead of hanging. The second server behaviour is "drop", so a retry cannot accidentally succeed. In the stop test I start the clock right before the scope ends, so the 300 ms limit measures only stop and join.

I also need to keep the old stop assertions. The results' use_count must be 1 after the join, and the held reply must still not be written. Killing the child must not let a partial reply slip through into the results.